When the "systemBrowser" setting is on, web client pages from reminders and menu items go straight to the desktop's default browser. That skips the link opener the rest of the client uses, which asks before another host and only opens http and https. Pages in the built-in browser can also send the session token to any origin. All system-browser openings should go through the same opener as other links. The built-in browser should refuse any request that carries the token to an origin other than the own server, wherever in the address it appears.

Today `WebClientAddress::open` reads the "systemBrowser" main setting. When it is "true", it calls `QDesktopServices::openUrl` itself, logs if the browser does not start, and returns true. Otherwise it fills `jumpText` and returns false, and the callers in `SystemHandl` and `MenuItem` emit `jumpBrowser` for the built-in view. The current test reflects this split: with the system browser on, nothing reaches the documents and three URLs land in the fake desktop handler. So the system-browser path never meets `LinkOpener`, and its host confirmation and scheme limit do not apply.

I don't want to copy the opener's checks into `WebClientAddress`. That would leave two policies to keep in step. Instead `open` always fills `jumpText` and returns whether the system browser is wanted. `SystemHandl` and `MenuItem` each get an `openExternally(QString)` signal next to `jumpBrowser`, and the documents pass that to `LinkOpener`. The return value's meaning changes from "already opened" to "meant for the system browser". Every caller of `open` needs a look so it branches on that and emits the right signal. The `QDesktopServices` include can go from that file. The facade relay test has to list `openExternally(QString)` for both `SystemInformation` and `MenuModel`, as it already lists `jumpBrowser(QString)`, otherwise it expects the new signal to be relayed.

In the existing test helper I also connect `openExternally` on both objects and prefix what arrives with "external ". That lets one list show both routes. `systemBrowserChoice` then checks that the fake desktop handler gets nothing in either mode. It checks that all three texts arrive, with the prefix only when the setting is on, and that the first is the plain link. The second and third must start with the server address, and the third must keep its `&module_id=2&menu_id=3&platform=client` tail.

The second part concerns the built-in browser. I'll add a small `BrowserGuard` with a static `carriesTokenAway(url, token, ownServer)` that the request interceptor can call. Keeping it a pure function means I can test it without a web engine. It returns false for the own server's origin even when the token is in the fragment or query, and for other origins whose address lacks the token. Origin has to mean scheme, host and port together. So port 8081 or https against an http server counts as away, while an upper-case scheme still matches the own server.

The edge cases matter. The token can sit in the path percent-encoded, so I compare against the decoded form of the whole address, not only the query. A very short token would match ordinary text in unrelated addresses. So there is probably a minimum length below which nothing is refused, and the test pins that the two-character token "ab" does not trigger it. An address on another host without the token must still load, or ordinary outside links would break.

The test `tokenStaysWithTheServer` pins these cases: fragment and query on the own server allowed, an upper-case scheme allowed, and a foreign page without the token allowed. A foreign query, a different port, a different scheme and a percent-encoded path are refused, and the short token is left alone. Wiring the guard into the actual request interception and the document side of `openExternally` lives elsewhere and still needs checking by hand.